Equates misbehave in several ways. A COMMENT block opened through a text equate (for example TM1 TEXTEQU <COMMENT>) does not find its delimiter. EQU chains that refer forward are re-expanded as text on every use, so long chains are slow. HERE EQU $ takes its value where it is used, not where it stands. An "=" cannot hold an address such as OFFSET BUF. A failed equate makes every later use report the error again. Fix these, along with some smaller problems: group membership across passes, ASSUME with SEG, LABEL PROC, PUBLIC constants that carry a segment, and too many names for the object format.

The main problem is how text equates are carried through a statement. When a statement starts with a text equate, statement() rebuilds the rest of the line from its tokens with source_text(rest.subspan(1)). That drops whatever the tokens do not hold, such as the comment. The COMMENT directive is worse. It searches line_.text for the word "COMMENT", so if the word came from TM1 TEXTEQU <COMMENT>, the search finds nothing, or finds the wrong place. I want to take the raw text that follows the directive's own token, up to the End token, which points at the end of the source text. To do that, directive() needs that token passed in as a new word parameter, and both callers must supply it.

Next, forward EQUs. An EQU whose value is not yet a plain number is kept as text and evaluated at each use, forever. A chain like A1 EQU A2 + 1 … costs one expansion per link on every use. I plan to record these equates, together with the radix of their line. Between passes I try each recorded text, latest first, and if it now evaluates to a plain number with no symbol and no volatile uses, I make it a Constant and mark it folded. Volatile uses are $, THIS, @B/@F and names defined with =, and volatile_uses counts them. Folding only between passes keeps each pass consistent. When a folded equate is met again, the forward flag is allowed only if nothing volatile was read. Anything that changes a symbol's text or text-ness must increase text_generation, so that remembered alias chains are dropped. That covers define() on a Text symbol, assign_text, fold_forward_equates, OPTION CASEMAP and the start of each pass.

Places should be fixed where the equate stands. An EQU whose operand contains $ or THIS, and is not a <...> text, is evaluated right away. For = I want to accept a plain segment-relative address, with no registers, frame or base. define_equated stores it as a Constant when OFFSET was used, as a Label when the type is NEAR or FAR, and as a Variable otherwise. A line like x = x + 1, where x is not yet defined, should report SymbolNotDefined. A forward-defined x instead keeps its value from the previous pass. If equating fails, I still define the name as constant 0, so its uses do not each report the error again.

Groups need a per-pass flag instead of resetting group to -1 at the start of each pass. Resetting made earlier references see no frame. Now each segment remembers its group across passes, and grouped_this_pass tells a second GROUP line apart from a stale one. A changed frame sets changed_. end_of_source clears the group of a segment whose GROUP line has gone. PUBLIC constants that carry a segment, such as an OFFSET equate, should go out with that segment. ASSUME seg:SEG x must evaluate SEG x as a whole, not just x, and accept a group as well as a segment. LABEL PROC should pick near or far from the model.

The object-format limits need checking in every pass, because the last pass has to see them too. The current checks run only when a segment or extern is first created. For segments I report the error rather than throw it, so the segment still opens and its ENDS still matches. Groups and externs fail. If write_object still throws invalid_argument, I turn that into a TooManySymbols diagnostic rather than let it escape.

Tests should cover several cases. Long alias chains (33, 40 and 32000 links) should resolve, and cycles should give A2083. An expression chain of 100 links should give 100. A COMMENT opened through TM1 should honour its delimiter, and a bare TM1 with no delimiter should give one syntax error. HERE EQU $, THIS BYTE, and = with BUF + 2 or OFFSET BUF should keep their values from where they are defined.